On tablature staves whose fret marks use the text style, notes ignore the style's fret number colour. They keep the default colour when a score is read and when the style changes. Notes in the default colour should show their fret in the style's fret colour and follow edits to that style.

Today setupAfterRead only repairs the pitch and its spellings. Note has no styleChanged override, and propertyDefault for Pid::COLOR falls through to EngravingItem. So a fret number on a text-style tab staff is drawn in the generic default colour, whatever Sid::tabFretNumberColor says. I want the colour default itself to depend on the style: on tab staves where the staff type's fretUseTextStyle is set, propertyDefault returns the style's fret colour. That way a note in that colour counts as unstyled, and a colour the user set by hand stays distinct.

I move the pitch repair into a private repairPitchAfterRead so that setupAfterRead can add the colour step afterwards. After reading, I recolour only notes still in the configuration's default colour, or black if there is no configuration, so user colours survive. In the new styleChanged I set the fret colour, trigger layout, and then defer to EngravingItem. One edge case: styleChanged overwrites any colour that differs, including one the user set, so I need to look at whether that is acceptable. If the style value is not a COLOR, the fallback is a default-constructed Color. Tests should pin down colour after read, colour after a style change, and the default for non-tab staves.